When a remote device takes a new MUID, which happens when a peer restarts or keeps inventing MUIDs, the remote device list treats it as a different device. The old entry is marked "(removed)", a new one shows up, and the entries around it move. The device's entry should stay in the same slot, keep its bounds and show the new MUID in its header. The other entries should not move.

Separately, a burst of a thousand devices builds every entry's Profiles and Property Exchange sections up front. Only entries the user can actually see should carry them, and an entry's height must not change when its sections are built.

The list is rebuilt in handleAsyncUpdate from the RemoteRecords table, and entries are matched to records by MUID. When a record changes its key, the old MUID drops out of the table, so its entry goes gone and shows "(removed)". The new MUID has no entry, so a new one is appended. That is the jump the user sees. RemoteDeviceEntry::update only swaps in the new snapshot; it never moves the entry's MUID, so the entry cannot follow its device.

To let the entry follow, I'll collect the snapshots that no entry claims and pair each one with an entry that has lost its record. The pairing uses a key built from the Discovery data: manufacturer, family, model, version, categories and receive size, mixed with a multiplicative hash. update will then also take over device.muid. I'm not matching on position or on arrival order, because records don't arrive in a fixed order. The weak case is two devices with identical Discovery data, which give equal keys; either pairing still keeps one entry per device without a "(removed)" flash. In the test the three devices differ in their category bytes (0x0C, 0x00, 0x04), so their keys differ.

For the long list, refresh builds a section whenever the entry is open and the device announces it. I'll record what is wanted (profilesWanted, propertyExchangeWanted) apart from what has been built, and build only when the entry is inView. A new showInView sets inView and calls refresh. computeHeight can no longer add only the visible sections. A wanted section that has not been built yet has to count as MIDICIBaseComponent::titleRowHeight, which is the height a freshly built section shows, so building it later leaves the height and the layout alone. I'll still need to check where the list calls showInView when its position changes against the viewport. The test moves the list with setTopLeftPosition, so that call has to reach the entries that come into view.

The rekey test adds three devices and keeps the entry pointers and bounds. It then rekeys the first device twice, then the third. After each step it pumps until the new MUID has an entry and no update is pending. While pumping it watches every entry's isGone, so it also catches a transient "(removed)" state that clears before the end. After each step it checks that:
- the count stays three;
- findEntry of the new MUID is the same entry object as before;
- the old MUID has no entry;
- that entry's header starts with "MUID: " followed by muidToText of the new MUID;
- every slot holds the same entry at the same bounds.

The text helper comes from MIDICIText.h. The test relies on rekeyRemote and findRemote on the test's factory; if they don't exist yet, they need adding next to it.

The burst test gains checks after its layout checks:
- entry 1 has its Profiles section and the last entry has neither section, yet both have the same height;
- after the list is moved so the last entry sits at the top, the last entry has both sections visible, with unchanged height and y;
- an entry halfway down still has no Property Exchange section, which proves only entries in view get built.

The burst test already records the longest message-thread gap. With fewer sections built per slice, that gap should probably shrink, but I won't assert a number for it.